The instruction handler sources for the 68k core don't follow the formatting the rest of the project uses. Function definitions put the opening brace on the same line as the signature. Switch cases are packed onto one line with their statement and break. At least one initializer list is wrapped with misaligned continuation. The result is a noisy mix of styles that makes reviews and blame harder to read. I want the bit-operation group (and the sibling handler groups) brought in line with the house style. Behaviour and generated code must stay exactly as they are.

The bit-operation file holds the BTST/BCHG/BCLR/BSET handlers and MOVEP. These are the templated bitOp, opBitDynamic, opBitStatic and opMovep, along with the pickDynamic/pickStatic helpers and buildBitGroup, which fills the opcode table for the 0x0xxx line. Every definition opens its brace on the signature line. The two switch statements in buildBitGroup squeeze each case label, assignment and break onto a single line. The movep slot table is split over two lines with a continuation indent that doesn't line up with the opening brace. None of this is wrong, but it differs from the style the project is converging on.

The wanted style is visible in the sibling groups I'm touching at the same time: move, logic and system. It puts the function's opening brace on its own line, breaks each case body onto its own indented lines, and expands an if constexpr chain so each return sits on its own line. Short one-line functions such as opLineF and opIllegal keep their single-line form, so that is clearly allowed. Lambdas inside pickMode calls also stay inline.

I'm doing this as a pure reformat, file by file across the handler groups, rather than mixing it into functional work. A whitespace-only change is easy to verify and easy to skip in blame. I could leave the compact case-per-line switches, since they are arguably more readable for a four-way dispatch. But the system group's controlRegister switch gets the same expansion, and keeping the groups consistent matters more than saving lines. For the movep array I'm re-wrapping so the second line aligns under the first element, keeping two slots per line. That preserves the ordering: size 2 and 4 for register-from-memory, then size 2 and 4 for memory-from-register. The array is indexed by kind, so the order has to stay exactly the same.

The edge cases are all about not changing meaning while moving text. The switch default branches must still map to Set, and each case must keep its break, so nothing falls through. The `if (!allowed(...)) continue;` guards stay as single-line statements. I'm not converting them, since the reference files also keep short guarded returns on one line. The template parameter lists and constexpr conditions, such as S being 4 for EDn and 1 otherwise, stay untouched. Applying the formatter tool consistently is probably easier than editing by hand, and the project's formatter config likely needs a look to confirm it produces this brace placement.

Beyond this file, the move, logic and system handler files change in the same way. Any remaining handler groups probably need the same pass so the codebase doesn't end up half-converted. I'll check whether a formatter configuration file or CI format check exists and needs updating.

For testing, the key property is that behaviour is identical. The existing CPU tests should pass unchanged. A stronger check is that the built opcode table has the same handler in every slot. Comparing object output before and after would confirm there is no semantic drift. If there's a format-check step, it should pass on these files afterwards.